When a report or export walks every row of a list, the list can let go of its query during the window events the walk allows between rows. Every later row then has to be fetched by its key, which makes long walks slow. The list should keep its query for the whole walk and let go only once the walk ends.

Today QueryRecordset::letGoWhenIdle starts the mLetGo timer whenever an event dispatcher exists. letGoSome then releases the query a step at a time, on a time budget per step. This suits an idle list the user is only looking at. A walk from moveFirst to returnToMark, though, lets events run between rows, so the timer fires in the middle of the walk. From then on the remaining rows are fetched by key instead of by stepping the query.

I'll add a virtual setWalking on Recordset that does nothing by default. QueryRecordset overrides it and keeps a walking flag. While the flag is set, letGoWhenIdle doesn't arm the timer. letGoSome also stops the timer and returns, because the timer may already be running when a walk starts. Clearing the flag re-arms the let-go through letGoWhenIdle, but only while mDatabase is still set. I'd rather mark the walk than pause the timer from outside, since the record set alone knows what letting go means.

The callers have to begin and end the walk. DataControlRecords marks the set in moveFirst, switches cleanly if the set changes, and unmarks it in release. ReminderRows marks the walk in moveFirst and ends it in returnToMark. A test should check two things: no rows are let go while a walk runs, even with events pumped between rows, and letting go resumes once the walk ends.